When standard output carries packets (the output is named as standard output) or a JSON object (`--json`), a command-line error still prints its message to standard output. That corrupts the data stream a reader is consuming. Every message in those modes, including parse errors, should go to standard error.

Today `runKorvet` calls `parseCommandLine` first and only afterwards switches messages to standard error, when the output argument names a standard stream or `options.json` is set. Anything `parseCommandLine` reports while it parses therefore still lands on standard output. Parsing can also fail before it has reached `--json` or the output name later in argv. So the switch cannot wait for the parsed results, and moving it into the parser would not help either. I'll add a light pre-scan of argv that runs before `parseCommandLine` and decides the destination up front. The broken-pipe handling can stay after parsing, because it needs the real `args.outputArg`.

The pre-scan has to follow the parser's own rules. `--json` before the second name means true. A switch group starting with `-` and longer than one character is skipped. If that group is not a `--` long option and contains `t` or `v`, the next argument is skipped too, since those switches take a value after their group. Without that, a value could be miscounted as a file name. A bare `-` is counted as a name. The second name is the output, and it is checked with `namesStandardStream`. A test should give a bad option together with `--json`, or with `-` as the output, and check that standard output stays empty while the message appears on standard error.